Two test files each carry their own copy of the helper that runs the real program and captures its output and exit status. The copies have already drifted apart: one discards standard error, the other captures it through a file. The tests should share a single helper, so that fixes and additions land in one place.

This test file defines a local ProgramRun holding a status and the output. It also defines run_program, which pipes RENDAX_APP_PATH plus the arguments through popen with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, falling back to -1. The checks test has a near-copy that also takes an err_file, redirects stderr there and reads it back into an err field. Rather than keep both, I'm moving one version into a shared program_run.h in the tax_test namespace. Both files then include it and pull the names in with using declarations, so the test bodies stay as they are.

The catch is that the two signatures differ. This file calls run_program(args) with no error file, while the checks test passes one. So the shared helper probably needs the error file to be optional, with the old behaviour of discarding stderr when none is given. ProgramRun also gains an err field that these callers can ignore. I still need to check that the includes the removed code relied on, such as <array>, <cstdio> and the wait macros, are still present here or are supplied by the new header. The existing HandComputed and batch tests already cover this, so they should pass unchanged.